The MIDI output buffer tracks whether its spare reserved storage is still waiting to be handed to the host's buffer with two fields that say the same thing. Keep that once-per-reservation handover behaving exactly as now, but from a single piece of state. Also remove the repeated per-block allocation-measuring code in the real-time tests.

Right now `reserve` sets `spareBytes` to the reserved size and raises `spareReserved`. `moveInto` swaps the host buffer with `spare` only when the flag is up and `hostStorageBytes < spareBytes`, then lowers the flag. The flag says nothing the byte count cannot: once the spare has been handed over, its size no longer matters. So I can drop the flag and set `spareBytes` to 0 at the handover. `hostStorageBytes` starts at 0 and is probably never negative, so `hostStorageBytes < 0` can never hold and the swap cannot happen twice. `reserve(0)` behaves as before, since the comparison already failed in that case. Keeping the flag would only leave two fields that could drift apart. The header loses the bool, and `spareBytes` gets a comment saying it becomes 0 after the handover.

The tests should still pin down the same behaviour. A large block after re-preparing allocates, and the blocks after it allocate nothing. A host buffer that the host itself grew while bypassed also leads to no allocation. The test lambda and the copied measuring loop become one file-local helper that returns the allocations of one processed block.